A new "decode" command is to explain every message of a .syx file, a message text (.KQS) or standard input, one line per message. It needs to name each parameter the same way the patch value listing does, including note lists, which have no caption of their own. Today that naming lives only inside the listing, so decode cannot reuse it and would drift from it.

In shownValues, a control's caption comes from c.row.caption. When that is empty, the control is a note list. The code then scans the window's controls for the check box whose row.combo equals the list's row.name and takes that box's caption. The loop sits inline, so any other caller has to copy it. The decode command will probably need the same name for a slot so that its lines match what the patch listing prints.

I'll move the lookup into a free function, captionOf, that takes the control span and the control and returns a string_view, and have shownValues call it. That keeps the logic identical. One detail to keep: if several controls point at the list, the last match wins, and if none do, the caption stays empty. The CompLimit relabelling that follows stays in shownValues. The decoder may also need it, which needs a look. A test should check that a note list is named after its switching check box, and that a captioned control keeps its own caption.